Several test sources are now compiled together in shared batches, so they end up in one translation unit. This test file defines helper functions in its anonymous namespace that build a sample CobreBemX account and document. Once it is batched with other tests, those helpers can collide with same-named helpers elsewhere and the build fails. The file should compile cleanly inside a batch with no name clashes. The tests should keep building the same account and document data and keep checking exactly what they check today.

The file defines `contaCbx()` and `documentoCbx()` in an anonymous namespace. They fill in a `DadosContaCobreBemX` (image path, agency code, and so on) and a `DadosDocumentoCobreBemX` (document number, client name, and so on). `membrosEmOrdem` passes them straight to `roda`, while `caminhoComSeparadorEHtml` and `paradas` call them and then tweak fields. An anonymous namespace only isolates names per translation unit. When several test sources are joined into one unit, they all share the same unnamed namespace. Two files defining a helper with the same name and signature then give a redefinition error. The sibling tests are being changed the same way, with `mensagemDe` split into boleto and impressão variants and key constants given suffixes. That tells me generic helper names are the thing that breaks.

I considered wrapping each file's helpers in a distinct named namespace, or keeping this file out of batching. Both are more intrusive than giving the two builders a file-specific name. So they become `contaCbxCobreBemX` and `documentoCbxCobreBemX`, and every call site is updated. Their bodies stay the same, so the tests exercise identical data. I still need to check whether other free helpers here, such as `roda` and `linhas`, could also clash with helpers in batch siblings. If any of them share a name with a helper elsewhere, they need the same treatment.

No new test is needed. The existing slots must pass unchanged, which shows the renamed builders return the same fixtures. The real check is that this file compiles both on its own and inside a batch with the other bankslip and edocs tests.